The test script runner always ends the program under test when a script finishes. That makes it impossible to drive the program into a particular state with a script and then take a screenshot of it. I want a script step that leaves the program running after the script ends.

RunStep interprets each script line, and the runner keeps the launched process in Program and its dialog in MainDialog. According to the header comment, a failing step ends the program, and it probably also ends it when the script completes. I need to check how the end-of-script cleanup decides whether there is still a process to terminate. I am guessing it keys off Program.hProcess. Adding a "detach" step that takes no arguments fits the existing pattern of steps like "close" and "exit", which call need(0) or need(1).

For the detach itself, I close the process handle, reset Program to an empty value, and set MainDialog to null. The cleanup then finds nothing to kill, and the process keeps running on its own. I prefer this to a runner-wide flag because the cleanup paths don't need any new branches. One edge case: any later step that touches the window or calls WaitForSingleObject on Program.hProcess would now act on a null handle. Detach should therefore be the last step, and I still need to check that those steps fail cleanly if it isn't. A test should confirm that the program is still alive after a script ending in detach, and that the runner's exit status is 0. I will also document the step in the header comment.